The platform-facing code (platform services, CUPS jobs, PDF pages, printers, pictures, chosen files) is mixed in with the app's services and stores. Meanwhile several store and service sources each keep their own helper for turning UTF-8 core strings into QStrings. The platform code should sit in its own place, and there should be one shared UTF-8-to-QString conversion. That keeps the layering clear and stops the copies from drifting apart.

This file includes PlatformServices from the Services folder. Inside its anonymous namespace it defines a private `fromUtf8(std::string_view)` that wraps `QString::fromUtf8` with an explicit size cast. `describeFailure` uses that helper for `PCError::message()`, `JSONError::what()`, the text from `describeFileSystem`, the Spanish reason for a `system_error`, and the `what()` of any other `std::exception`. The draft-handling source has its own `fromUtf8(const std::string&)` with the same body. TicketService spells the same conversion out inline for the paper label. Now that platform headers move under a Platform folder, I want one `qtext` helper there, in QtText.hpp. I'll delete the local copies and switch every call site to it.

The helper has to accept both `std::string` and `std::string_view`, plus the `const char*` that `what()` returns. Probably a `std::string_view` parameter covers all three. The conversion must keep passing the explicit length rather than relying on a terminating null, so that any view stays correct. Every other file that includes the moved headers (CupsJob, PdfPages, Pictures, Printers, ChosenFile, QtPlatformServices) needs its include paths updated, tests included. The build lists probably need a look too. Behaviour should not change at all, so the existing tests on failure messages and ticket names should keep passing unchanged. A small test of `qtext` with non-ASCII Spanish text and a non-terminated view would pin the helper down.